The experiment's Hungarian text set uses a fixed, hard-coded handful of texts, listed only as "Magyar szöveg 1, 2…". I want it to run on the built-in examples' Hungarian texts instead, titled the way the interface names them. That way the experiment's results line up with the examples users already know.

Today KiserletAblak::Indit fills the Hungarian set from MagyarKeszlet(), a fixed list of Windows-1250 texts. Each KeszletSzoveg carries an int `pelda` index, and SzovegNev turns it into "Magyar szöveg N". The window reaches the outside only through KiserletForras, so that interface needs a virtual that hands over the examples' Hungarian texts, each with its title and text. Only texts of 256 characters or more qualify, since the doubling lengths go up to 256, and they come in the examples' order. I make KiserletPelda carry a QString title and the Pillanatkep.

KeszletSzoveg then replaces `pelda` with a UTF-8 `cim` string. It stays empty for random texts and for the pane's own text. SzovegNev shows `cim` when it is non-empty, and MagyarKeszlet goes away. Two edge cases: when there is no source, or no example is long enough, I still push one empty text so the run has something to work on. The implementers of KiserletForras, probably the main window and the test fakes, need the new method, and I still need to check them. A test should check that the Hungarian set's names and texts match what the source returns, in order.